The field list's right-button menu offers "Undo Last Run..." next to "Preview Changes...", but the undo entry is always disabled and does nothing. Once a run has recased a field, for example one stopped part-way with Esc, the only way back is by hand. The entry should be enabled only when the journals hold a run on the current field that has not been undone. It should ask before writing anything, put every changed row back exactly, and report how many rows it restored and how many it left because another session has changed them since.

Today Form2::ConnectControls builds the FieldMenu on ListView2 with four callbacks. The first enables the menu while the window is not Busy(). The second, which decides whether "Undo Last Run..." is enabled, always returns false. The third calls PreviewChanges(). The fourth is an empty lambda. The menu is already built to show the undo entry, so nothing is wrong in the menu itself. The window simply never says the undo is possible and has nothing to do when it is chosen.

For the enabled test I want the journal lookup, LastRun::Find, keyed by the profile, the fields' table and the current field text. The entry should light up only for a run on this exact field that has not been undone. A run on the other column of the same table must leave it disabled. The callback also has to guard against a null fieldsTable_, because no table may be chosen yet.

The action becomes Form2::UndoLastRun. It returns early if the window is Busy(), has no table, or has no current item. It finds the run again instead of trusting the state at the moment the menu opened, and asks LastRun::Question with AskYesNo. On "No" it writes nothing.

I could give the undo its own lighter path. Instead I will run it the way a conversion runs: a RunScope holds the lists and case box, the pointer shows busy, the bar moves, and Esc can stop it. Users then get the same behaviour they already know, and the existing host already drives the bar and the pointer. Only fault reporting differs. A run's host reports numbered procedures, and the undo is none of them. So a small subclass of WorkWindowRunHost overrides Report to show "The undo met a fault: …" as a plain message, and Form2 needs a friend declaration for it. Afterwards the bar goes back to 0 with the text "Progress Bar", the pointer goes back to default, LastRun::Outcome is shown, and the preview list is listed again through ListPreview, because the table's contents have changed.

The tests pin this down from two sides. The Esc test becomes escStopsARunAndTheMenuUndoesIt. After the stopped run it answers Yes through the recorder and picks the entry from the right-button menu. It checks that the menu reads "Preview Changes...", "Undo Last Run...". It checks that the question names the count of changed rows, stoppable.v and "UPPER CASE", and that it is YesNo. It checks the outcome text "The run was undone.\nRows restored: N\nRows left because another session changed them since: 0". It checks that Exact(user_, "stoppable") equals the snapshot taken before the run, that ListView3 lists 101 items again, and that pointer and bar are at rest. A partial run is the harder case: its rows are a mix of old and converted values, and the undo must restore exactly the converted ones.

The data-driven test undoLastRunNeedsARunAndAYes opens the menu three ways: right button, menu key, and Shift+F10. Each case uses a fresh table, so earlier journals cannot leak in. With no run, and with a run only on field b, the entry shows "(disabled)" and no message appears. With a run on a and the answer No, exactly one message, the question, appears. In every case the table's rows stay as they were.